Large imports keep every point and vector in memory inside the imported file, which limits how big a survey the command-line tool can handle. Records should be able to live outside the imported file, for example spooled to a temporary file. The point lookup used to resolve vector endpoints still has to find every valid point.

Right now `PointIndex::add` takes a whole `host::ImportedFile` and loops over `file.points`. For each point it skips any with a missing or non-finite latitude or longitude. It converts the coordinates to geodetic values with `degrees`, keeps the ellipsoidal height only when it is finite, and stores the result in both `m_byFile[&file]` and `m_all`. That only works while the points sit in `file.points`. Once the records are spooled elsewhere, the index would see nothing. The file object is still the right key, because lookups by file compare against its address.

I'll split the per-point work into an overload that takes one `host::ImportedPoint` plus the owning file. The existing file overload becomes a loop over that overload, so it behaves exactly as before. The CLI wrapper can then feed points from whatever iteration the results offer. Keeping the filtering in one place avoids duplicating the finite checks. A test should pin down two things: indexing point by point matches indexing the whole file, and points with NaN or missing coordinates are skipped. It should also check that a non-finite height leaves the height unset while the point is still indexed.